Older dBASE tables, written by the earlier Windows program or by other tools, hold text in a single-byte code page such as Windows-1252, 850 or 437, not UTF-8. Today such a table is treated as if its bytes were UTF-8. Accented text comes out garbled, and writing the table back resets its language driver to 0. Tables should be read in the code page their language driver names, or in Windows-1252 when none is named and the bytes are not UTF-8. When written back, they should keep that code page, so records nobody touched stay byte for byte as they were.

Right now the DBF reader passes each field through DecodeFieldValue and keeps the bytes as they are. The writer copies values straight into the row and sets byte 29, the language driver, to 0 on every write. The header comment says this is because "the text is UTF-8". IsStorableValue holds its own UTF-8 decoder, Utf8SequenceLength, and rejects NULs or anything that isn't valid UTF-8. This works for tables the library creates. It breaks for a table from dBASE IV, FoxPro or ArcGIS whose driver byte names a code page. Its Latin-1-style bytes reach callers as invalid UTF-8, and a rewrite drops the driver, so other readers can no longer decode it.

My plan is to give DbfTable a codePage and leave values in memory as UTF-8 at all times. The conversion happens only at the file boundary. On read, I map byte 29 to a code page through a small table taken from the Visual FoxPro code page list, with 0x57 added because ArcGIS writes it. If the byte is unknown or 0, I look at whether every decoded value is UTF-8. If so, the table is UTF-8; if not, it is Windows-1252. That avoids misreading the tables we wrote ourselves while still handling undeclared legacy files. Any non-UTF-8 table then has each value converted with CodePageToUtf8, and a failed conversion counts as XdbDamaged. I'm leaving out the Far East drivers and Hebrew on purpose. I only want pages that round-trip byte for byte, and Hebrew converters join and split accents. Those tables fall back to being read as undeclared.

On write, EncodeRecordInto runs every value through ToTableBytes. For UTF-8 that is a copy; otherwise it is Utf8ToCodePage. I don't check the result there. The check has to happen earlier, when the value is assigned: XDBASSIGNFIELD should convert first, fail with a new XdbNotInCodePage when the page can't hold the text, and test the field width against the converted bytes rather than the UTF-8 length. Values that came from the file convert back to their original bytes. A fresh read clears the buffer, so a value checked against one code page never gets written under another. DbfHeader and SerializeDbf should keep byte 29 as it was read. It should be zeroed only for a new table, meaning one whose stored header isn't HeaderSize long.

IsStorableValue becomes a NUL check plus the shared IsUtf8 from the common code page module, and the local decoder goes away. I'll also expose CodePageOfLanguageDriver and ToTableBytes in the header. The header comment describing the file layout has to be rewritten to match.

Some follow-on work sits outside this file. Since no language driver names UTF-8, xdb should probably write a ".cpg" file beside each table when it reads the table under lock. An existence test that counts files in the directory will then see more of them. A check like XdbCodePageHolds would let callers test a value before assigning it. Templates that aren't UTF-8 likely come from the Windows program too, and should be read as Windows-1252.

The tests need to cover several drivers: 0x03 for 1252, 0 left undeclared and detected as 1252, 850 and 437. Each should use text with é, ½, Ü and a box or control character. Serialize with the driver set, parse back to UTF-8, then serialize again and compare the bytes exactly. Byte 0x81, which Windows-1252 leaves undefined, must survive as U+0081. An assignment the page can't hold must be rejected, and width limits must apply to the stored bytes.